The implied-downbeat guess misreads tunes whose bars show only in where their strains close. A strain of even notes on one chord, played twice, with a quarter pickup in 4/4 or an eighth pickup in 6/8, is read as starting on a downbeat. A jig whose only held notes close each strain on the bar's second beat (BGF G2) is read half a bar late. A reel that holds notes mid-bar can get a three-beat upbeat. The guess should use where strains close, and should not let held notes alone justify long upbeats in these cases.

Today `impliedDownbeat` scores each candidate first downbeat on the grid. The score is the accents of the notes plus how well each bar fits a triad. The no-upbeat reading gets a fixed bonus of 0.03. Any shift of half a bar or more loses `kLongUpbeatCost` unless `heldNotesSaySo`. That test passes when the bar has an even number of steps, k is at least half a bar of steps, and the long notes' accent at k beats the reading half a bar earlier by `kLongNotesClearlyStronger`.

That comparison is relative, and it causes two faults. First, at three beats in 4/4 it compares against the one-beat reading, not against no upbeat. A reel that often holds notes on beat three can then win a three-beat upbeat. Second, a jig is compound: its two beats are both dotted notes and alike. Its held notes on beat two (the G2 closing a strain) look clearly stronger half a bar later, so the jig gets pushed half a bar late. I will narrow the exception to k == halfBarSteps exactly, compare against readings[0], and turn it off when `meter.beatBeats` is a multiple of 1.5.

The other fault has no held-note evidence at all. With even quarters or eighths on one chord, every shift scores nearly the same, so the margin keeps the no-upbeat reading. What does mark the bars is the close: a strain ends on a strong beat. I will find the closes directly. Wherever the first six notes come back with the same pitches and lengths, after a rest under two beats, the note before is a close. The last note of the melody is also a close. A close like CCC or d3 d2 is struck again, so it should count from where its run of one pitch began. I will compute run starts in a single forward pass, so that a long run of one note does not make the work quadratic. A reading then gains `kClosesOnStrongBeats` times the fraction of closes whose accent is at least 0.75. That covers the downbeat and the middle of an even bar.

The bonus is small on purpose, so it only tips readings that are otherwise close. To let it overcome the no-upbeat preference, I will lower the margin to 0.02 and name it `kNoUpbeatMargin`. The bonus of 0.03 then probably exceeds the margin when closes decide the matter. Counting only the final note as a fallback keeps a melody with no repeats working. The division by `closes.size()` is safe because the empty melody has already returned and the last note is always added. The opening search stops where fewer than six notes remain after j, so it never reads past the end. A coincidental six-note repeat inside a strain would add a false close. Six notes matched on pitch and length seems strict enough, but that is a judgment call.

The header comment for `impliedDownbeat` also has to change. It should say the exception applies only to exactly half a bar, compared with no upbeat and not in compound meters, and that readings whose strains close on strong beats gain a little.

Tests should pin down three cases. An even-quarter 4/4 strain played twice must give 1.0. The same idea in 6/8 eighths must give 0.5: half a bar later would also put the close on a beat, but that long an upbeat is less likely. The jig closing BGF G2 must give an eighth upbeat rather than half a bar late. The existing upbeat tests, including the 6/8 one, must still pass, so the narrowed held-note rule breaks nothing that worked before.